An echo tag written in small Cyrillic letters (for example "ru.тест") is not treated as the same area as the tag in capitals. Only Latin letters are upper-cased. As a result, mail for one echo can land in a second, newly created area, or fail to find its existing one. The same split happens when the tag is read through a CHRS line naming LATIN-1. Today that path skips the OEM-to-ANSI conversion of the tag entirely. Area tags should be matched regardless of letter case, Cyrillic as well as Latin, and converted the same way whatever charset the message declares.

Right now NextMail takes the text after "AREA:", up to the CR and at most kMaxAreaTagScan bytes, trims it, and applies UpperAscii. Later it sets AreaName from it in one of two ways. When the CHRS/CHARSET kludges mention LATIN, the tag is used as is. Otherwise it is passed through TagFromOem. So CP866 small Cyrillic letters stay small, and under LATIN-1 the tag bytes are never recoded at all.

The tag belongs to the uplink, not to the message author, so the author's CHRS line has no say over it. I convert it with TagFromOem right at parse time, then upper-case it with UpperText in the ANSI code page. AreaName is then set once from area, outside the charset branch, and the branch keeps handling only the names and subject. Converting before upper-casing matters: the case table has to match the page the bytes are actually in. Truncation to kMaxAreaTag still happens afterwards, on the converted tag.

The tosser needs matching changes. Its area map should key on ANSI upper-casing instead of UpperAscii. It also needs a separate OEM-keyed lookup for areas that an earlier version created from raw packet bytes. The store's FindArea should compare case-insensitively in the ANSI page, while loading keeps Latin-only duplicate detection so old Cyrillic twins survive. For tests, I want a CP866 small-letter tag to come out as the CP1251 capitals, and a LATIN-1 CHRS message with a CP866 capital tag to give the same result. The existing "echo.tag" to "ECHO.TAG" case should keep passing.